The in-use test takes a brief write lease on each file it checks. If another process opens that file while the lease is held, the kernel breaks the lease and sends SIGIO to our process. SIGIO's default action ends the program, so a scan can die at random when some other program touches a file at the wrong moment. A lease break during any in-use test should never end the program: the single-file check, both batched and per-file content readers, and the test done while hashing.

Three places run the same test. IsFileInUse, leaseRefusedThenClose, and the testInUse branch of hashFile each call fcntl F_SETLEASE F_WRLCK and count EAGAIN or EBUSY as "in use". When the lease is granted, it is either dropped with F_UNLCK or dropped by the close right after. In that short window the lease really exists. An open from another process breaks it, and the kernel signals the holder with SIGIO. Nothing in these paths changes that signal's disposition, so the default action ends the process.

I am making two shared pieces in a new write_lease header. WriteLeaseRefused holds the fcntl-and-errno test so the three copies cannot drift apart. KeepLeaseBreaksHarmless is called before any lease is taken, and probably sets up SIGIO handling once for the process. I considered masking the signal around each call, but a per-thread mask does not reliably cover a signal sent to the whole process, so changing the disposition is the sturdier choice. The batch testInUse calls it only when there are paths to check. In hashFile, a refused lease still returns InUse. Otherwise it unlocks afterwards. If fcntl failed for another reason, that unlock is a no-op. I still need to check that installing the handling does not override a SIGIO handler the program set itself.

The race is too narrow to hit on purpose, so the test works around it. In a separate death-test child for each in-use variant, it restores SIG_DFL and runs that variant. It then takes a lease the same way and forks a grandchild that closes the shared descriptor and opens the file, which breaks the lease. The expected outcome is a clean exit code 0 in every variant.